Opening a Paradox table today only checks its structure: header, field descriptors, block chain and record counts. A table whose records hold impossible times, or a keyed table whose keys repeat or run out of order, is accepted silently. So is a keyed table whose primary index is missing or describes some other table. Such a table should be refused when it is opened, with one message that names the damage. There must still be a way to open a keyed table without its index, so the index can be rebuilt. The regular-file check should also be done on the opened file itself.

Right now `TableReader::open` checks the header, each field descriptor and name, and the block chain. It requires each block to be visited once and the counts to add up to `numRecords`. Then it returns. It keeps the chain in two parallel vectors, `chain_` and `counts_`, and `forEachRaw` reads each block's 6-byte header and its records from them. Nothing looks at the stored values. A time field can hold any millisecond count. A keyed table can hold duplicate or unsorted keys. The `.PX` file beside it is never consulted, so a missing or stale index goes unnoticed until something downstream relies on it. The regular-file test is done by path through `fileKind` before the `QFile` opens the same name, so the check and the open can see different files. I'll open through `openRegularFile` and hand the descriptor to `QFile`, the same way the index reader will.

I'll fold the two vectors into one `DataBlock` list of block number and count. I'll add `readBlock`, which reads just the record bytes, skipping the 6-byte block header. `forEachRaw` and the new checks then share one read path, and callers can get at the blocks in an order other than chain order. After the chain is validated, open reads every record once. For an unkeyed table, or a keyed one opened with `IndexCheck::Ignore`, only times are checked: a non-null time must lie in [0, `kMsPerDay`). For a keyed table under `Verify`, the check walks blocks in index order rather than file order. That way key ordering can be tested against the previous key with a plain `memcmp`, which works for numeric, date and similar encodings. Alpha, BCD and Bytes keys depend on collation, so I won't judge their order. I'll collect their keys, sort them bytewise and look only for repeats. A single `RecordChecker` handles both paths.

The index check first requires the index to exist. It looks in both extension cases, since another program may have written `.px` where we'd write `.PX`, and `indexPathsFor` gives both names. The index's key field must match the table's first field in type and size, and its entry size must equal key bytes plus 6. The leaf counts must sum to `recordCount`. Every leaf must point to a block that holds records, none may be listed twice, and each leaf's count must match the block's. Because the counts add up and every listed block is real, no data block can be left out. Each block's first key must equal the leaf's key. The index reader needs to fill `entrySize` for this, and to refuse an empty file with its own message.

Two header sanity checks belong here too. A field with an empty name means the names aren't where the version byte put them, so I'll say so with the version id. A keyed table with no key fields is refused outright, because `keySize` would be meaningless.

`open` gains an `IndexCheck` parameter that defaults to `Verify`. Rebuilding an index must pass `Ignore`, or it could never open the table it is repairing. The writer side has to stop leaving stale indexes beside unkeyed tables, or freshly written tables would carry a misleading `.PX`. I still need to look at callers that open a table right after writing it and make sure they get a matching index.

Tests should pin down several cases. An out-of-range time is refused and its field is named. Duplicate integer keys are reported, and so are descending ones. Duplicate Alpha keys are caught while unsorted Alpha keys are accepted. A missing index is reported, and so is an index with a wrong count, a wrong first key, a block listed twice, and a lowercase `.px` being found. `Ignore` opens a keyed table that has no index. `forEachRaw` still yields the same records as before.